Monitors with firmware 4.00 to 4.98 (the "led" family) do not get the capability entry enabled, although they answer it. The Monitor Configuration window for a 4.05 monitor also shows no green or red at all. It should mark in green the first three items the monitor reports and the remaining five in red. Separately, the menu captions are being reworded, so the tests' comments should use the new names, such as "Scan Selection", to stay accurate.

The enabled-items data rows expect "capability" only from 3.99 downward; the rows for 4.00 and 4.98 list just "ID dms|dss", and 4.99 lists "ID " plus cls1. For the led family that is too strict, because those monitors do answer the capability query. I am adding "capability" to both led rows and leaving 4.99 as it is, so the upper boundary of the family stays pinned. The configuration window row for 4.05 currently expects "--------", meaning none of the eight items is coloured. It should instead expect "GGGRRRRR": three items the monitor reported, marked green, and five it did not, marked red. The comment on that test changes to match. I should still check that the code building that window really colours this class and does not special-case it as silent, and also that the "7" argument in the row still fits.

The menu captions are being reworded in the same effort. "Select Scan Set" becomes "Scan Selection", "Change Application Mode" becomes "Application Mode", and the noScanSetWarning texts follow. The installation-mode row in saveWithoutATickedScanSetWarns only has its comment updated. The behaviour it checks stays the same: the warning chosen depends on whether mnuConfigureSelectScanSet is enabled, and the object name is unchanged. The tests should therefore pin the led rows at both ends of the range, with 4.99 as the edge that does not get the new item, and the exact per-item colouring for 4.05.